The wave tests poll for conditions through a helper that lives in the wave-specific test support. It is really a general "wait until this holds, or give up after a limit" utility, and other test suites could use it too. Move it to a shared home and point the wave tests (fake and ALSA) at it, without changing what they check.

Today the wave test support header defines wavetest::Eventually. It loops on the predicate, sleeps 2 ms between looks, and returns false once a 30-second default limit passes. Its comment calls it a guard against a hang, not a measured time. Nothing in it is wave-specific. Keeping it under wavetest means any other suite that wants to poll either copies it or pulls in wave test support it has no other use for.

I am deleting it from the wave support header and switching every caller to test::WaitUntil from platform/tests/wait_until.h. The callers include this fake-driver test, where it waits for TransfersWaiting() to reach 1 and for DriversLeftBehind() to return to `before`. They also include the ALSA tests that wait for a driver thread to sleep in SYS_write or SYS_read. I am not keeping a forwarding alias in wavetest; it is cleaner to update every call site than to leave a second name for the same thing.

Each file that calls WaitUntil needs the new header included, unless it already gets it indirectly, which I still need to check for this file. WaitUntil should keep the same default limit and the same bool result so every ASSERT_TRUE and EXPECT_TRUE behaves as before. The existing tests passing unchanged is the real check, and a grep for leftover Eventually uses should come up empty.